The UI classes still carry opaque, form-designer-style names. The main window is `TForm1`, declared in `ui/Unit1.h`. The folder picker is `TRzSelectFolderDialog`, and the help dialog is `THelpSupport`. The toolbar handlers are named after widgets: `ExportButtonClick`, `ToolButton9Click` and so on. Anyone reading the UI code or the tests has to map these names back to what each thing actually is.

Rename the main window, the dialogs and the toolbar actions so each name says what it does. Behaviour, object names and on-screen text must not change. Update every caller, including the tests, the screenshot tool and `main`, to the new names.

The main-window test file refers to the window as `TForm1` throughout. That includes the small helpers at the top of the file (`Button`, `Status`, `Progress`, `Cell`, `Numbers`, `StatusTexts`, `Usable`, `ClickHeader`), several test bodies that bind `TForm1& form = s.form`, and the test that constructs a bare `TForm1` to check the idle start state. The tests also drive the folder picker through static hooks: `TRzSelectFolderDialog::SetNextAnswer` queues an answer before "ImportButton" is clicked, and `ClearNextAnswers` runs in `cleanup()` next to `OpenFileDialog::ClearNextAnswers()`.

The cause is purely naming. The main window class becomes `MainWindow` and moves into `ui/MainWindow.h`. The folder picker becomes `FolderDialog`, which finally matches the header it already lives in, `ui/FolderDialog.h`. The help dialog becomes `HelpSupportDialog`. The handlers become `OnUnpack`, `OnPack`, `OnHelpSupport`, `OnExit` and `OnListArchive`. Once those classes are renamed, this test file no longer compiles until every mention is updated. So the work here is mechanical: swap `TForm1` for `MainWindow` in each helper signature and local binding, and swap `TRzSelectFolderDialog` for `FolderDialog` at every `SetNextAnswer` and `ClearNextAnswers` call.

I could have left type aliases, such as `using TForm1 = MainWindow`, so old call sites keep building. I'm choosing not to. Aliases would keep the opaque names alive and let new code pick them up again, and every caller sits inside this project anyway. A single clean rename gets the readability win completely. The shared session helper that owns `ui::MainWindow form` and the `BoxRecorder` constructor both change in step with this, so `s.form` here already has the new type.

I'm deliberately not touching the widget object names. The tests look up "ExportButton", "ImportButton", "ToolBar1", "StatusBar1" and "ProgressBar1" through `findChild`, and the window still creates its buttons under those names. Renaming them would widen the change and could break anything else that finds widgets by name. The `kColNumber` column, the `Grid()`, `Busy()` and `FixedColumnView()` accessors, and the status bar's `PanelText` are unaffected, so I leave those calls alone.

Other files need the same pass. The dialogs test and the balloon-hints test need updating, and so does the screenshot program, which calls `form.ExportButtonClick()` directly and must switch to `form.OnUnpack()`. `main` needs its include and declaration changed, as does the build file that lists `Unit1` and `HelpSupport` sources. That build file probably needs a look, along with any remaining include of `ui/Unit1.h` or `ui/HelpSupport.h`.

No new test is needed, because behaviour stays the same. The existing suite is the check. Unpacking should still fill three rows. A cancelled export or import should leave the numbers unchanged. Packing from the chosen `speech_` folder should still produce the expected boxes. The window should stay disabled while an operation runs, and header clicks should still sort the rows. If all of that passes against the renamed classes, the rename is sound.